Several copies of the program, on this machine and others, share the same record files. Two copies updating one pupil's record at the same moment can silently lose one of the updates. A record that fails to read can come back as zeros and be written back, wiping real data. If a backup is restored over a file while a copy is running, that copy keeps writing to the old file and the writes are lost. Each record change should either fully land on disk or be reported to the user as failed. Access codes should come from the machine's settings file, not the data folder.

Today each record file is kept open as an unbuffered QFile under a fixed file number. readRaw returns a plain QByteArray, and reading past the end gives zero bytes. Callers update a record by reading it, changing it in memory and writing it back. The results editor, for example, calls readPupil, then setStat, then writePupil, and the skill test window does the same inside its changeRecord. Nothing stops another copy from writing between that read and that write, even though the class comment says other machines write the same files. The last writer wins, and the other copy's tick or answer count disappears without notice.

A failed read is also dangerous. Because the return type cannot tell "past the end" apart from "the read broke", a broken read becomes a default record of zeros, and a read-modify-write then stores that zeroed record. I want readRaw to return std::optional: zeros only for a genuine read past the end, and nothing on an I/O error or a file that ends partway through the record. The typed read, readPupil and readSkill follow it. List filling only needs text, so I'll add skillText and pupilName, which give an empty string on failure. That keeps callers like the skill list and the results editor headers simple, and makes it clear that nothing shown this way is ever written back.

For the race, I'll make read-modify-write a single locked operation. changeRaw takes a callback that changes the bytes, and a typed change<R>/changePupil wraps it. Appending has the same flaw: two copies that count the records at once would both write to the same slot. So appendRaw locks the whole file from counting to writing, and passes the whole-record count to a build callback that may decline. QFile has no byte-range locking, and a separate lock file per path would serialise whole files and can go stale across machines. I'll switch to raw file descriptors with POSIX record locks instead, where a length of 0 means the whole file. Locking a single record keeps separate pupils independent. Results come back as Done, ReadFailed, WriteFailed or Refused, so the UI can say which one happened. A write counts as done only after the data is flushed to disk, not just handed to the OS.

The restored-backup case needs device and inode tracking. Before each access, current() stats the path, and if it no longer matches the descriptor held open, it reopens the file. Because reading can now reopen a file or take a lock, readRaw, recordCount and wholeRecordCount can no longer be const. Other edge cases: a trailing partial record must not count as a whole one, open and lock calls must retry on EINTR, and the destructor must close every descriptor.

Callers have to handle failure. SkillTestWindow::changeRecord will return an optional and report failures through a shared message helper. When choosing a skill fails, the question frames are hidden, because answers that cannot be stored should not be asked for. The results editor puts its checkbox back to the previous state, so the screen matches what the file holds. Separately, access codes move out of the constructor into loadAccessCodes, which reads from a settings path that defaults to the system one. Every place that builds a DataFiles probably needs to call it, and I still need to check those call sites.

Tests should cover the following. Two handles incrementing the same record concurrently must lose no increments. Two concurrent appends must get distinct record numbers. A truncated file must make a read return nothing instead of zeros, and a change on it must report ReadFailed without writing. Replacing the file on disk must make the next write land in the new file. A read just past the end must still give a zeroed record.